Clicking a column header in a record list does nothing about sorting today. Users want a header click to sort the list by that field, ascending, and to flip it to descending on a second click. The Sort dialog should then open showing that same sort.

Right now the only way to change the sort is the Sort dialog. SortText runs it and stores its rows (FieldsCount, EntryField, Direction) under the set's section. I want a header click to produce a one-field sort text without the dialog. The click should store exactly what the dialog's OK would store, so the next dialog opens showing the header's choice. So I factor the row storing out into StoreSortRows and share it rather than writing the settings a second way. Field indexes must mean the same as in the dialog, so I look the field up in Fields. I also drop program-owned fields there, as the filter's PlainFields now does. A field the dialog does not offer yields nothing, and the caller then leaves the sort alone.

To toggle the direction I need the current leading field, so LeadingSortField reads the first bracketed name and a DESC after it. It handles leading spaces and a text with no brackets, and case is ignored. Tests should cover the toggle, the case-insensitive match, an unknown field, and the stored rows.